The helpers that lay out a captioned field row and that reduce typed or pasted e-mail text to the bare address live inside the record editor base class. Only record editors can use them. A dialog that is not a record editor, such as the new Paid dialog, needs the same rows and the same behaviour. The helpers should be usable from any form, and the existing editors should lay out and behave exactly as they do today.

Today RecordEditor declares addRow and keepAddressOnly as protected static members. addRow builds a label tagged "D" and makes it the field's buddy. It top-aligns the label when the field is a QPlainTextEdit, and it puts an optional widget beside the field in an HBox. keepAddressOnly hooks textEdited to clsEmails::GetAddress. Neither touches editor state. They are static only because they sit in the base class, and being protected is what stops frmPaid, a TaskDialog, from calling them. I could make them public and have frmPaid call RecordEditor::addRow, but that ties an unrelated dialog to the editor class. Copying them into TaskDialog would duplicate them. So I am moving them unchanged into a standalone FieldRows namespace, with the QObject::connect spelled out since there is no QObject base any more.

In this customer form, the add lambda and the two e-mail boxes switch to the FieldRows:: names and gain the include. frmAuction and frmPayMethod need the same treatment. RecordEditor drops the declarations, the bodies and its clsEmails include; whether its other Qt includes are still needed there is worth a look. A test should check that captions still grey while browsing, still act as buddies, and still top-align beside multi-line boxes. It should also check that pasting "Name <address>" into txtEmail leaves just the address.